In the hostile swapping-owners test, a run whose extra roots come from Runtime Shield events only checks one thing: that the summary reads "4 RS BLOCK event(s) in the last 2h0m0s, 2 extra root(s)". That expectation is too strict and too shallow. Attackers can swap a root for a link at any moment, so fewer than two roots may legitimately be scanned. Meanwhile the per-event hint lines go unchecked. Each event should yield exactly one sensible hint line, and the summary count should match the roots actually scanned. The test's final report should also say how many runs scanned both roots.

Today, when a run is driven by hints (`byHints`), the loop in `SwappingOwnersReachNoCanary` only bumps `hintRuns`. It then looks for a fixed summary string claiming 2 extra roots. The comment says both trees' roots come from the events "whatever the attackers made of them". That assumption is shaky. An owner may have replaced its root with a link just as the tool resolves the event path, and then the tool refuses that event. So the count of extra roots can differ from 2 without anything being wrong. At the same time, nothing confirms that each event produced exactly one explanation in the verbose output, or that a scanned root really belongs to one of the trees.

I want a helper, `checkHints`, that takes the output, the `events` json and the `attackers`. For each event it builds the prefix "  hint: domain=a.example file=<path>" and collects the output lines that start with that prefix followed by a space. Exactly one such line must exist. Anything else is an `ADD_FAILURE` that dumps the whole output, and I skip to the next event.

The rest of the line after the prefix falls into one of three shapes. The first is " -> scanning <root>": the root must equal some attacker's `root`, and it must not have been scanned before, which I track with a `std::set`. The second is " (root <root> already covered)": I slice out the root and check that it is a tree's root. The third is anything else, which must end in ", ignored", the refusal case.

The helper then requires the summary line to carry the real number of distinct scanned roots instead of a hard-coded 2. It returns that count so the caller can tally `bothRootsRuns` whenever it is 2.

I match by prefix plus a trailing space rather than a plain substring search. That stops a path that is a prefix of another path from matching the wrong line. I use `splitLines` from the test helpers and need `<algorithm>` for `std::any_of`, `<cstring>` for `strlen`, and `<set>`.

One edge I keep in mind: "already covered" is checked with both `starts_with` and `ends_with`. A malformed line therefore falls through to the ignored branch, and its `ends_with(", ignored")` expectation reports it. Uniqueness only applies to the scanning branch. A covered hint naturally refers to a root that another event already scanned.

I give the summary check two leading spaces and keep its trailing newline, so the count is anchored. Still, the tool's exact hint wording needs a look before I rely on these literal strings. The final report line gains "N of them scanning both" so that the long form shows how often the full two-root case actually happened. That matters because a run that scans fewer roots is no longer a failure.